The importer's staging, folder-lock and file-replacement code report every failure as a plain string. Callers cannot tell a cancelled step from a real write failure except by comparing message text. Failures from these steps should use the project's common error type, so that callers can handle them uniformly and recognise cancellation, while users still see the same messages.

Today the staging code has `create`, `reopen` and `publish`, all returning `std::expected<..., std::string>`. Its helper `writing_failed` builds a `std::unexpected<std::string>` by putting "Error writing the collection: " in front of `os_error_text(error)`. The lock code, the file-replacement helpers and the import checks follow the same pattern. Cancellation is signalled by copying `cancelled_step_text` into a string, so its only identity is its wording. I want these steps to carry the shared `Error` type from core/support/errors.h. The lock and import code can then return `cancelled_step_error()` instead of rebuilding text by hand.

In this file, `writing_failed` should return `std::unexpected<Error>` and build an `Error` from the same concatenated message. The three Staging signatures change with it, and the header has to include errors.h. This probably works only if `Error` can be built from a `std::string`. Plain `std::unexpected(std::string(...))` returns that remain elsewhere, such as the busy text in the lock code, also need that to convert. This is worth checking. The reopen checks and the clash message in `publish` also need a look, to confirm they still compile against the new type. Tests should pin down three things: messages read exactly as before, a clash in `publish` still names the clash, and a cancelled lock or import is recognised as cancellation without comparing text.